Saving has two faults. First, the clean-up of temporaries left by killed saves picks files by a loose name pattern. It can delete a user's own hidden file, such as `.kwlsave-resume.tmp`, if it is old and unlocked. Second, a writer that writes by file name can write somewhere else or write nothing and still report success. The empty temporary then replaces the target, and the user's file is lost. This is easy to hit in a folder whose name is not UTF-8. Only files a save really made should be cleared, and an empty result must fail and leave the old file untouched.

Today a save writes through a hidden temporary beside the target and then renames it over the target. Before that, it clears old temporaries that no live save holds a lock on. Those temporaries are picked out by the glob `.kwlsave-??????.tmp`. The existing test treats `.kwlsave-Ab12Cd.tmp` as a leftover, so the six characters are probably a mixed-case alphanumeric template. Any six characters at all pass the glob. An old, unlocked file of that length is deleted even if the user made it, for example `.kwlsave-resume.tmp` or a name with a space in it.

The fix is to narrow what a save produces, so that the clean-up can match it exactly. I want the save's own temporaries to be named with six upper-case hexadecimal digits. The clean-up will then accept only names that match `^\.kwlsave-[0-9A-F]{6}\.tmp$`. A mixed-case template cannot be told apart from a user's file, but a fixed hexadecimal form leaves very little room for an accident. This probably means creating the temporary under a name I choose, retrying on a clash, instead of using a library template.

The second fault is in the by-name path, WriteFileThroughTemporaryWith. There the writer receives a name and opens the file itself. If that name is passed through a UTF-8 conversion, a folder such as `café` written in Latin-1 becomes a different path. The writer then either creates a file in the wrong folder or fails to open anything, and it may still return true. We then rename an empty temporary over the user's file and report success. I will give the writer the temporary's own bytes, encoded the same way the program decodes file names, so that it reaches the right file. I will also stop trusting the writer's answer alone. After it returns true, I check that the temporary is not empty, and if it is, I report an error, remove the temporary and leave the target alone. A writer that returns false must get the same treatment even when it did write something.

There are some edge cases. A by-name writer that legitimately produces an empty file would now be refused. For packages and similar output that cannot happen, but the other callers of the by-name path still need a look. On every failure, the folder must be left holding only the original target: no stray temporary, and no empty replacement. A temporary that is fresh or held by another save must still survive the clean-up.

The clean-up test needs new names that fit the hexadecimal form. It should prove that an old leftover is removed, while a fresh one, a locked one, a file that is not ours, and `Notes.kwlsave-A0B1C2.tmp` all stay. It should also add three same-length names that no save makes (`resume`, `Ab12Cd`, and `A0 B1C`) and expect them to stay. Comparing the joined listing as a string makes any failure readable.

A new test should drive the by-name path with three writers. One writes another file, one writes nothing and returns true, and one writes the temporary but returns false. Each must fail with a non-empty error, and each must leave the target reading "old" and the folder holding only the target. The test should then write into a Latin-1 folder made with raw `mkdir`. It should read the result back with `fopen` on the raw bytes, expecting the 10 bytes of `<Package/>`, and clean up with `unlink` and `rmdir`. The recent-file list and the mobile export tests cover the same non-UTF-8 names from their own side.